When the reporting service cannot be reached, every failed report goes into the log at a loud level. A service that stays down therefore fills the log with the same complaint on each attempt, and the real warnings get buried. What I want is for the first failure against an unreachable service to appear once at warning level, and for later failures of the same kind to drop to debug. A failed report must never be logged at error level. The caller must still learn of each failure through the completion callback.

Right now http_report's failure path logs each failed send the same way, so repeated refusals from one endpoint all come out at the same severity. That is probably warning or error, and it is the same for every attempt. Nothing remembers that the service has already been reported as down. That memory is what I need. The sender has to keep a little state, something like "already warned about being unreachable". The first refused connection logs at warning and later ones log at debug. I also want to clear that state once a send succeeds, so that a later outage is announced again. I still need to check how the failure branch decides on its level and whether any path logs at error. Each callback must still report failure, because the quieter logging must not hide the outcome from the caller.

The test has to create a real refused connection without depending on some other listener. I bind a TCP socket on 127.0.0.1 with port 0 and never call listen. The port then stays reserved for the test, and connecting to it is refused. I point a small test payload at that address. The existing test payloads are tied to particular URLs, so this one takes any URL and has an empty GET body. I send three times and wait on each callback. A future that never resolves would be its own failure, so I bound the wait generously at 30 seconds. Each result must be false.

For the logging side I give the sender its own spdlog logger named http_report, backed by the test log sink and set to trace so that debug lines are kept. Then I count the lines. There must be exactly one warning line and exactly two debug lines with the http_report prefix, and no line may contain "[error]". I call stop() before reading the sink so that no late log line arrives while I count.